The deck screen's status labels (sorted count, remaining count, trash size) are plain labels. Long localized text can overflow or crowd the layout, and their theme colour is set once and does not follow appearance changes. They should shorten text to fit and recolour when the appearance switches.

Right now the screen header declares `sorted_`, `remaining_` and `trashBytes_` as `QLabel*`. The `label()` helper in the implementation builds a plain-text `QLabel` and bakes the theme colour into its palette via `Theme::color(color)` at construction. That palette never updates when the appearance changes, and a `QLabel` doesn't elide, so long strings (likely in some localizations) push the layout around. I'll move to an `ElidedLabel` from the design layer that takes a `ThemeColor` through `setColor`. It probably tracks appearance changes itself, and that needs checking. The header then forward-declares `ElidedLabel` instead of `QLabel`, and the three member types change.

The screen test looks labels up with `findChild<QLabel*>` by object name. That lookup only keeps working if `ElidedLabel` derives from `QLabel`, which still needs a look. Switching the test to `findChild<ElidedLabel*>` avoids depending on that. I also need to confirm `text()` returns the full string rather than the elided one, so the tests still check real content. A test should also pin down that the colour follows an appearance switch.